The parameterised test for actions that fail halfway (a move whose source cannot be deleted, a two-sided deletion where one side fails) is hard to read. Each case spreads over eight lines of nested braces. Most of those braces carry one question, one touched file or five short lists, so the table hides what differs between cases. The test also never checks that a failing drop reports its error as a critical box. The cases should read at a glance, one behaviour per line or two. The test should also pin down the error icon for drops, so that a regression there is caught.

Today each `HalfWay` case holds a `QStringList` of questions, each answered Yes, a `QSet<QByteArray>` of touched files, and a `std::vector<QStringList>` for lists 1 to 5. In practice no case asks more than one question or touches more than one file. Clang-format therefore breaks every initialiser into a tall column in which the empty `{}` entries are hard to line up with the fields they fill. The test then compares the five lists once after the action and once more, list by list with `<< n`, after a fresh `p.compare()` with the fault cleared.

I am narrowing the fields to what the cases use. `question` becomes a single `const char*`. Null means no question, and the test expects it with `Answer::Yes` only when it is set. `touched` becomes one path, and the empty string means nothing was changed. The test builds either a one-element set or an empty set from it, so the "one copy: nothing happens" case still asserts that no file was touched. I considered keeping the containers and only reformatting, but the formatter would undo that. Variadic containers also suggest the cases could need several questions, which none does.

For the lists I use one string: each list joined by a space, and the five joined by " | ". An empty list becomes nothing between two separators. So "only1.txt |  | new1.txt…" means list 2 is empty, and a trailing " | " means list 5 is empty. This is readable and exact as long as no name contains a space or " | ", which holds for every name here. A small lambda over `p.list(n)` builds the string, and the same lambda serves both the check right after the action and the check after the new comparison. The per-list `<< n` tag goes, but a mismatch now prints all five lists side by side, which is easier to diagnose anyway.

The missing assertion is the icon. When the action was a drop (`c.target != 0`), I check that `p.dialogs.box().icon` is `Icon::Critical`. The transfer tests are being regrouped at the same time, and the test that checked this icon for a failing drop from the aligned list goes away there. The check belongs here, next to the other half-done drops. I leave the delete-button path, `target == 0`, out of this check. Its message has a different form ("Error: 57 - Device I/O error\r\nCurrent file: same.txt"), and I am not asserting anything about its box beyond what `p.dialogs.expect` already covers.

The rest of the test body stays as it is. That includes the fault that throws `FileError(err::device_io)` on `remove_file` of the failing path, `touched_by` around either the drop or the select-and-`bot_delete_Click`, and the whole-copy check when source and target are lists 1 and 2. The five cases keep their meaning: two moves that leave their source, two deletions of an aligned pair through the delete target and through the button, and a drop of an aligned file onto list 1 that does nothing.

What the test must keep pinning down: after a half-finished action, no file is lost, only the expected file changed, the lists show the state on disk, and a fresh comparison reproduces exactly the same lists. Beyond that, a failed drop must surface as a critical error.